Scrolling or repainting a long chat is slow. Every time a visible message is painted, its whole text is measured, tokenised and wrapped again from scratch, even when nothing about it has changed. On top of that, each row's height is found by running the same full text pass, and then paint does the work twice more. Repaints should reuse earlier work for rows whose width, scale and position have not changed. Memory should stay bounded however long the history grows, and the messages should look exactly as they do now, including after a colour-scheme change.

Today `measureIfStale` gets a row's height by calling `drawMessage` with `measureOnly` set. That runs `RichText::drawRichText` over the whole message in measure mode. The result is cached in `cachedHeight` along with the wrap width and scale. `paint` then calls `drawMessage` for every row that touches the clip. That call runs `drawRichText` in measure mode again to get the bubble height, and then once more for real, to draw the text. A visible message is therefore tokenised and wrapped twice per paint, and scrolling repaints constantly. The bubble height is already known from measurement, and the word placement cannot change while width, scale and the row's top stay put.

I'll split the work in two. First, I'll store the bubble height next to the row height as `cachedBubbleHeight`, computed by a small `bubbleHeight` helper. `drawMessage` can then reuse it when drawing whenever the cache matches the current width and scale, and measure otherwise. Second, I'll keep a laid-out form of the text: the positioned pieces from `RichText::layOut`, which I draw with `RichText::drawLayout`. That layout holds colour roles rather than colours, so a scheme change still draws correctly without laying out again. The layout is positioned absolutely from the row's top, so it is only valid for the same width, scale and top. I key it on all three. One alternative would be to lay out relative to zero and translate when drawing. I'd rather match what `drawRichText` does from a real `y`, so the output matches pixel for pixel, including the pixel snapping of text boxes. The text box geometry (left edge, width, top offset) now lives in three small helpers. That way measuring, laying out and drawing can't disagree.

Layouts are heavy, so I won't keep one for every row. `laidOutRows` is a most-recently-drawn list of row indices. A cache hit rotates the index to the back. A fresh layout is pushed to the back, and when the list exceeds `maxRowsLaidOut` the front row's layout is dropped. `setMessages` replaces all the rows, so it must call `forgetTextLayouts` first, before `rows.clear()`. Otherwise the stored indices would point into the new vector. Anything else that reorders or removes rows would need the same treatment; I'll check the other mutators. If a row has no matching layout for some reason, `drawMessage` still falls back to `drawRichText`, so it never draws stale pieces.

The `textLayouts` counter sits beside `measurements` so tests can observe how often layouts are built. A repaint with nothing changed should build none. A resize or a scale change should rebuild the visible rows. Scrolling that moves a row's top should rebuild it, because the key includes the top.

In the rich text code, `layOut` needs to share its placement with `drawRichText`, so the two cannot drift apart. I'm also replacing `cleanLine`'s `replace("**", {})` with a single-pass strip, since replace copies the whole text once per mark. The header needs `<memory>` for the shared pointers.

Tests should pin down that drawing a layout produces the same image as `drawRichText` for text that exercises headings, rules, bullets, values, marker lines and wrapping. That should hold under a partial clip region too. Very long words must stay inside the box in every line kind. On the component side, the tests should check that repaints reuse layouts, that the list never grows past the cap, and that replacing the messages leaves no dangling layout.